When the device list is made taller, it still shows a fixed 14 rows per page (13 for the config list), leaving empty space. A tall list should show as many rows per page as fit, never fewer than the usual page size. The rows already on screen should stay visible after a resize.

Right now RowsPerPage() returns a constant, 13 for Config and 14 otherwise. Paging, page counts and the rows fetched all follow that constant, so the list's height has no effect. I'll keep the constant as DefaultRowsPerPage() and add a rowsPerPage_ override, where 0 means the default. A setter takes the number of rows that fit and clamps it up to the default, so a short viewport keeps today's page size. When the size changes, I keep the current page's first row in view by taking page × old size and dividing by the new size. Then I redraw with FullRefresh, which should keep the ticks. The setter returns false when nothing changed, so the view can skip relabelling. I'm leaving the Upgrade list alone. The other way would be to ask the view's height inside RowsPerPage, but the flow is probably UI-free and tested on its own, so the view should push a plain count instead.

On the view side, I'll watch viewport resizes and run the fit once through a zero-delay timer after layout, not on every step of a drag. The test needs to pin several things down. Asking for too few rows returns false and keeps 14. Going from page 3 to 25 rows lands on page 1, with 3 pages, 25 rows, and the ticked row still ticked. Asking for 25 again returns false. Asking for 100 shows all 60 rows on page 0.